Resuming a run from a checkpoint can bring in optimizer state that belongs to a model of another shape. One example is a checkpoint saved from a wider model. The load goes through without complaint, and training then fails at the first optimizer step with a size-mismatch error. That error points at the step, not at the checkpoint. I want resuming to refuse such a checkpoint when the optimizer state is restored, before the optimizer is changed. The message should name the parameter and give both shapes. A checkpoint that does fit this model must still load as it does today.

Today restore_optimizer passes the record's optimizer_state_dict directly to optimizer.load_state_dict. The comment above it assumes PyTorch validates the saved groups first, so no snapshot is taken. That is partly true. PyTorch compares the number of parameter groups and the number of parameters in each group. It does not look at per-parameter state. An Adam exp_avg of the wrong width is simply copied in, and the failure only appears at the next step, far from its cause.

I plan to validate the saved dict against the live optimizer before calling load. I will do the same two counts PyTorch does, groups and then parameters per group, so my check runs first and gives a clear message. While doing that I will build a mapping from each saved id to the live parameter, pairing them by position within each group, in group order, as PyTorch pairs them. Then for every entry in the saved "state" I will look at each value. When the value is a tensor with dim() greater than zero, its sizes must equal the parameter's sizes. Adam's step is a zero-dimensional tensor, so scalars have to be skipped. Non-tensor values are skipped as well. Saved ids that have no parameter are left for PyTorch to deal with. The error will be a ValueError that names the saved id, the saved state's key and both shapes, each formatted through a small shape_text helper.

I am not switching to a snapshot-and-restore approach like the one the model path uses with load_state_or_restore. Once the optimizer has been half-loaded, the failure shows up later at the step, not inside load, so rolling back would never be triggered. Checking up front is the only place that catches it. The check also never mutates the optimizer, so keeping the claim that no copy is needed still holds. The comment just has to say that PyTorch checks nothing else before it changes the optimizer.

A few edge cases need care. An optimizer whose state is shaped differently from its parameters would be wrongly rejected by this check. For Adam and SGD momentum buffers the shapes match, but other optimizer types should probably get a look. The code relies on tensor_of and is_tensor from common/tensor_args.h, so that header has to be included. I bind load before running the check, so a missing attribute still surfaces in the same way.

The tests should cover these cases:
- A checkpoint from a model of another width is rejected with a ValueError that names the parameter and both shapes, and the optimizer's state is left untouched.
- A matching checkpoint with Adam state, including the scalar step, loads.
- A group-count or parameter-count mismatch produces our message.